Each run of the command-line tool against a unit leaves no service record, so there is no way to look back at which operations ran on which unit and how they ended. Operators want every command run to leave a record by default, with a way to opt out per run. They also want a command that lists those records, optionally for one serial number and from a given date, as table or CSV.

This file holds the table of option help texts and the list built in CliCommands. Every command there today assumes a unit: RunCommand opens a session and a port before dispatching. A history listing only reads stored rows, so it must not touch a port. Rather than special-casing the name "history" in RunCommand, I give CliCommand a NeedsNoUnit flag. RunCommand can then dispatch such a command before any session setup, and a later read-only command can use the same flag. The history entry takes an optional SERIAL, from zero to one argument, and runs CliRunner::History. I set the flag after building the entry, so the aggregate initialiser stays in the same shape as the others.

The help table needs the two new options, "--since DATE" and "--no-history". I place them next to "--csv", since CSV now also applies to history. The parser still has to take --since as an option with a value and read it as an ISO day or moment. CheckCommandOptions must reject --since on any command other than history and allow --csv there. RunCommand must wrap each command it runs on a unit in one history row unless NoHistory is set. Tests should check that history never opens a port, that a bad --since is refused, that --since on another command is refused, and that --no-history leaves no row.